The generic web-site picture and the label style used to draw a site's first letter over it are defined privately inside the common dock icon's source. Other icon widgets, such as the menu and launcher icons, need the same picture path and the same look. Each one keeping its own copy lets them drift apart. The dock should have one shared definition of the generic web tile and its label style, so every icon kind draws URL icons the same way.

Right now FormCommonIcon's anonymous namespace holds a kUrlTile constant pointing at the generic url.png resource, plus a tileSheet helper. That helper builds a QLabel stylesheet with the given border image, transparent borders and background, and white text. applyPlainClass compares m_iconPath against that constant. When the path matches, it drops any movie, writes the first letter of m_name, and applies the tiled sheet. Otherwise it clears the text and applies the sheet with an empty image. resizeEvent repeats the same comparison before it scales the letter font. Other icon files need the same path and sheet, and the launcher icon already has its own copy of the path and a near-identical stylesheet.

I'll move both into the IconPictures namespace, which already handles showing and caching pictures for labels. The path becomes an inline const QString UrlTile in the header, and tileSheet gets declared there and defined in the implementation with the same text as before. FormCommonIcon then drops its local copies and calls IconPictures::UrlTile and IconPictures::tileSheet. Because UrlTile is already a QString, the QLatin1String wrapping goes away. The stylesheet text has to stay byte-for-byte the same, including the double space after "background-color:", so the rendering doesn't change. An empty argument still gives url().

The launcher's private copy is a separate cleanup and still needs a look; I won't touch it here. A test should check that a URL icon whose path is the shared UrlTile shows its first letter on the tile, and that any other path shows empty text with the image-less sheet.